The help text no longer matches how the tool behaves. Exit code 3 is also given when the virtual chip cannot be used, either because of its state file or because another program holds it, yet the help lists only port problems. And --force only lets read replace an existing regular file. Users reading the help should see both cases stated correctly.

Today kExitCodes explains code 3 as "port cannot be used (not opened, or it cannot read the chip)". It says nothing about the virtual chip. The virtual adapter now probably ends with 3 when its state file cannot be used or when another program has the chip, so a user who hits that case finds no matching line in the help. Likewise, the -f,--force flag is described as letting read replace "an existing FILE". That suggests it would overwrite anything at that path, but the intent is that only a regular file can be replaced. I'll widen the code-3 text to name the virtual chip, its state file, and the case of another program holding it. I'll also put "regular" into the force description.

These are text-only edits, and I should keep the existing wrapping style of the help string. I still need to check that the read and virtual-chip code really behaves this way. A test that compares the help output, if one exists, must be updated to the new wording.